When the controller talks to a device through a sequence of related requests, the serial port can be let go or reopened between the steps. A second step may then find the device gone or reset. That happens in both the desktop main window and the command-line session. The wanted behaviour is that a chain of requests holds on to the device from start to finish. The port should be released once, on purpose, at the end, so that multi-step exchanges stay reliable.

At present MDIFormMain hands m_MSComm straight to SerialLink and installs the receive handler on m_MSComm. The CLI Session does the same with its QtSerialPort: it builds m_link on &m_port, sets settings and receive notifications on it, and closes it in the destructor. The link has no layer that knows a chain of requests is running, so nothing keeps the device held across the steps. I want a small wrapper, ChainPort, that takes the real port and presents the same port interface to SerialLink. It can then track whether a chain is open and keep the device until the chain ends. I could teach SerialLink or each command this rule instead, but that spreads it around. A wrapper keeps the rule in one place, and both callers switch which object they pass and call into.

In the main window, m_chainPort is created from m_MSComm before m_link, and the receive handler moves onto the chain. The handler must live on the chain so that arrivals pass through it. SerialSettings still wraps m_MSComm directly. I should probably check that changing settings mid-chain does not surprise the wrapper. In Session, m_chain must be declared after m_port so that construction order works. The destructor then calls releaseDevice instead of close. Tests should pin down three things: the device stays open across consecutive requests in a chain, received data still reaches onReceive, and releaseDevice actually frees the port.